Narrower scopes are coming: one domain, or one address. The rule listing should then show a scoped session only the files it may change. For a domain that is its domain's file and its users' files. For an address it is its own file. The server-wide file, REDIRECT targets and files nobody reaches stay hidden.

Today list_rules filters each lint file through Scope::sees_file on its raw path, before the role and label are known. Scope is moving from "which paths can I see" to "which WHERE can I change", in the form QVADMIN add takes: an address, @DOMAIN, or *. So sees_file goes away and may_change takes its place. A path alone can't answer that question. Only the file's role and label, from role_of and label_of, say whose file it is.

So I move the check below the point where role and label are computed. A "*" session still sees everything, via sees_everything. A User file is asked as may_change(label). A Domain file is asked as may_change("@" + label). Any other role is skipped for a scoped session. That covers the server-wide file, REDIRECT targets that other files may share, and unreached files. A test should pin that split: a domain scope lists its domain file and its users' files but no target or server file. An address scope lists only its own file.